When a database or validation error is thrown inside a handler of the scan window, from a button, a field's Enter key, or similar, it is not reported to the user in a consistent way. Other windows have the same problem. Every user action should show its failure the same way, with a clear error dialog, instead of each window handling errors on its own or leaving them unhandled.

Right now ScanWindow wires Return in every field from newField, plus the Okut and Kapat buttons, straight to bt_okutClick and bt_kapatClick through plain member connects. Any exception thrown from those slots leaves a Qt signal handler with nothing to catch it. In the transaction window, errors go through a local reportError, and storeHeader returns a bool so callers can react. I want one shared path in ui/command.h. There, runCommand runs a callable and reports any exception against a parent widget, and onClick connects a button's clicked signal through that same wrapper. Putting a try/catch in each slot would repeat the pattern in every form. A central wrapper keeps the error dialog the same everywhere and lets TFrm_Islem drop reportError and turn storeHeader into a void that just throws.

For signals that aren't clicks, such as returnPressed here and keyChanged, activated and valueChanged elsewhere, I wrap the call in runCommand inside a lambda. I still pass `this` as the context so the connection goes away with the window. valueChanged passes its field argument into the inner lambda. A test should press Enter in a field and click Okut while bt_okutClick throws, and check that one error is reported and the window stays usable. Kapat should still close the window normally.